When several radios are flashed at once on a terminal, the live status lines misbehave. Resizing the terminal leaves the display garbled. When there are more ports than the terminal has rows, old copies of the block pile up on screen. The output has no colour, so a failed radio is hard to pick out among the successes. The display should redraw cleanly in place and follow the terminal's current size. It should colour success and failure when a person is watching at a terminal, and stay plain when NO_COLOR is set or the output is not a terminal.

Right now flashMany builds the BenchBoard with only the ports, whether stdout is a terminal, and the quiet flag, and PrintSummary gets nothing but stdout and the results. The board cannot know how many rows the terminal has, and it hears nothing when the window changes size. A block taller than the screen, or a resize in the middle of a run, therefore leaves stale lines behind. I'm giving the board a style made of live, colour and quiet, an output stream, and a rows callback. The callback is os::TerminalRows, so the board asks the height at each redraw and doesn't cache one number. I'm computing colour once, as a terminal with NO_COLOR unset, and passing that same value to PrintSummary, so the summary and the board always agree.

For resizes I'm putting SIGWINCH into the set that BlockStopSignals blocks. RunAll already polls that set with sigtimedwait. It now calls a new resized callback for SIGWINCH and keeps stopping on every other signal, and I pass a lambda that calls board.resized(). A signal handler wouldn't work here, because the board takes a mutex and a handler can't safely do that. The catch is that askUnits reuses the same stopSignals in its watcher thread. That loop treats any positive return as an interrupt, so without a change a resize during the prompt would cancel it. It has to check that the signal isn't SIGWINCH before it requests the stop.

The board's tests feed its output through a small terminal emulator and check what ends up on screen. Every message should appear once above the block, and each port's ending should appear once. No old copy of the block should remain, both when the block fits and when the rows callback says it doesn't. The askUnits change could use a check too: a SIGWINCH arriving during the prompt must not count as an interrupt.